The publish dialog can now target an S3-compatible object store. Choosing that protocol swaps the server fields for different ones, but the small-screen size check only covers the default server view. That layout should be checked too, so the S3 variant can't quietly outgrow small screens.

The test everyDialogFitsTheSmallScreen runs a table of DialogMaker lambdas, one per dialog, and checks that each dialog fits the small screen. PublishDialog appears once, built with a PublishSource and m_passwords and left at its default protocol. Picking the object-store protocol replaces the server's fields with the object store's, and that layout is probably larger. Right now nothing measures it. I want a second row that builds the same dialog and then switches the protocol before handing it over.

I'll find the protocol combo box with findChild<QComboBox*>("Protocol") and set its index using findText("S3-kompatibler Objektspeicher"). That is less fragile than a hard-coded index if the protocol order ever changes. It does rely on the object name and the label staying as they are. If either changes, findChild returns null or findText returns -1; a null pointer crashes the row, but setCurrentIndex(-1) only clears the selection, so the row could pass by accident. I still need to confirm that PublishDialog sets that object name. The file also needs the QComboBox include.